The club code shows the player board, appointment, loan and season messages, but nothing checks that those string-table entries exist or that their wording and insert order are right. A missing or reordered string would only show up as a blank or garbled message in play. We want tests that catch this.

The club code fills these messages by id through the string table, using numbered inserts such as %1!s!, %2!s! and %3!s!. If an id is absent, or its inserts are in a different order than the code passes them, the player sees a wrong sentence. That matters most where the order is not the natural one. In 32890 the manager's name comes in as %2 ahead of the player's %1. In 139 the club is %1 and the new manager is %2.

I'll add a second test to the existing ClubTexts file, in its own anonymous namespace. It loops over every id the board, loan and season code uses and asserts platform::HasString for each, streaming the id so a failure names it. For the loan-expiry strings 146, 340 and 32890 and the appointment string 139, I'll pin the exact text with LoadString. That covers the double spaces and the insert numbering. Exact-text checks for every id would be brittle, so the rest only need to exist.